Restoring a backup fails on an installed copy of the program. There, the "База" folder is reached through a link rather than being a plain folder, and restore stops while unpacking the archive instead of giving the base back. People rely on restore after a wrecked base, so it has to work however the folder is reached. The restore test should also set up the base the way an installed program sees it, so this case cannot break again unnoticed.

Today restoreBackup stages the unpacked archive at sources.bazaPath plus the kNew suffix, which is the path exactly as given. When that path runs through a link, the secure extraction flags used by unpack refuse it and archive_write_header fails. I fix this by resolving the base to its real location first: cleanPath drops the trailing slash, then canonicalFilePath follows the link, and staging goes under that. If the canonical path comes back empty, the folder does not exist, and restore stops early with a clear message instead of creating staging somewhere odd. I could try relaxing the extraction flags, but they are there on purpose, so I keep them. Since the folder is the same one either way, the finish-at-next-start logic should still find what it left. That is worth checking.

The test in restoreGivesTheBaseBack currently builds a plain "База" folder. I make the real folder "данные/База" with its .history inside and put a link named "База" to it next to "данные". The data files are still written through baza. The goods file was written as "../Товары.txt" relative to baza, but through the link that would land inside "данные". So I write it straight to src.goodsPath.

The trickier part is the simulated kill halfway through a restore. The keys of the wrecked map come from tree(dir.path()), and they probably carry the "данные/" prefix of the real folder, while the staged layout under ".restore-new" does not. So I strip that prefix when placing the staged files. The test should pin down that a backup and a full restore through the link both return the tree to its earlier state, and that an interrupted move is completed on the next start.